Per-core benchmarking reports a bogus median score for every core, apparently zero, because the scores are read after the run records have been handed off. The combined result also reports requested runs as a sum across cores, not the per-core count the user asked for. Both should be correct.

In RunPerCore, each core's SeriesResult has its RunRecords moved into core_runs.all.runs, and only afterwards does the loop call SpreadOf(series.Scores()). Scores() probably reads from series.runs, which now holds moved-from records, so the median stored in each CoreScore is wrong. Copying the records instead would also work, but it is cheaper to compute the spread before the move. On an interrupted series the spread is computed but never used, because the loop breaks before pushing a CoreScore. That costs little and keeps the order simple.

Separately, all.runs_requested accumulates series.runs_requested over every core. I set it once to runs, the per-core count passed in, because that is probably what downstream reporting compares against. I still need to check that consumers don't expect the total. A test should run over two or more cpus and assert nonzero medians that match each core's runs, plus runs_requested equal to runs.